When the serial device disappears, because an adapter is pulled or the far end of a pseudo-terminal is closed, the helper's reader thread should notice on its own, log the failed read once, and end. This must hold whatever the thread is doing at that moment: waiting after a write, gathering after a block has arrived, or in the middle of a long stream. It must not need a later write to wake it. Without this, the application cannot tell that the device is gone and move on to "Fail connect" and reconnecting.

An existing test already covers one hang-up path: a failed read ends the reader after an empty hand-over, and the state stays SS_Started. The reader has several distinct phases, though. It waits for a reply after a Write, it gathers once a block such as "V3.1_0_4\r\n" has been handed to the sink, and it reads a run of bytes that is still streaming. A hang-up probably reaches each phase through a different wait or read call. If one of them waits for a timeout or a new write instead of treating the error as final, the thread lingers, or it logs the failure more than once. That matters now because the unplug-and-reconnect flow at the device level relies on the reader ending promptly.

I want one test that runs all three phases in the same way, instead of three near-identical tests. So I use a small table of named cases. Each case holds a std::function that brings the helper into its phase, which is why <functional> is needed. Every case gets a fresh PtyPair mapped as COM7 and a fresh helper opened at 57600 and marked started, so that no state carries over between cases. The block case captures the fixture's sink so it can wait until the block is visible. The stream case sends 3000 bytes so that the close lands while data is still being read.

The test then pins down three things. First, after closeMaster the thread handle is signalled within 10 seconds, without any write. Second, the log written after that point contains "CQuillotrenHelper : Failed to read Reason: " exactly once, counting only text logged from the moment before the close. Third, Close still returns S_OK on a reader that has already ended. The open, the wait and the log count each carry the case name, so a failure there shows which phase is broken.